In the Svcwatchd test AnUnreadableSubStateSkipsTheCheck, the check that no journal entries were captured uses a bare boolean assertion. When it fails, the output says nothing about which entries appeared. The assertion should print the offending entries so a failure can be diagnosed straight from the test output.

Right now the test calls EXPECT_TRUE on readCapturedEntries(journal).empty(). If the daemon wrongly writes to the journal after the unreadable "failed" sub-state change, gtest reports only that the value was false and not true. That is useless for seeing what was logged. I want a gmock matcher applied to the container itself. The test already uses EXPECT_THAT with HasSubstr for the syslog file, so switching to EXPECT_THAT with IsEmpty keeps the style consistent and makes gtest print the actual contents on failure. That needs a using-declaration for ::testing::IsEmpty next to the existing HasSubstr one.

The RestartUnit check has the same shape and could be converted too. I'm keeping this change to the journal assertion. Printing the entries depends on their element type being printable by gtest, or at least falling back to byte dumps. That is probably fine, but it is worth a glance. The test's meaning does not change: it still expects no journal output when the sub-state cannot be read.